Menu files are hard to build for tests. The layout of a menu record, and of a language record, lives inside the menu model, so a standalone writer that builds test boards cannot use it without pulling in the whole menu code. The record layouts should be shared, so the writer and the loader agree on every byte. Loading menus must behave exactly as it does today.

Today the menu header declares MenuRecord and LanguageRecord next to the Menu model. The menu source defines MenuRecord::setNodeBit and hasAutomaticHotkey, which compares hotkey() with the global kAutomaticHotkey. I am moving both record structs into their own header, menu/menu_record.h, which the menu header now includes. A fixture writer can then include that header alone and lay out records with the same field offsets as the loader. The out-of-line member definitions should not stay in the menu source, because a tool that only wants the record would then have to link the menu code. So setNodeBit and the automatic-hotkey comparison have to go with the record header or be written inline there. That still needs checking when I write it.

In takeCandidate I compare record.hotkey() with an automaticHotkey() accessor instead of calling hasAutomaticHotkey. The raw hotkey offset becomes Menu::kHotkeyCharacter, still 268, because it is how the menu reads an item's key, not part of the record itself. Tests that used MenuRecord::kNodeBits or kHotkeyCharacter need updating to match. A new test should write a full board with the fixture writer: header, redirects, settings, ordinary items, logo, prompt, userdoes and screen entries, and an automatic-hotkey item. It should then check that the menu loads and reads each field back as expected.